The Win32 and FLTK backends each keep their own copy of the same bookkeeping for shown windows. That covers the list of live hosts, the hosts retired but not yet destroyed, the handler depth counter, and the first exception thrown by a model handler, which gets rethrown after the event. Retire, Deliver, AfterEvents and HostOf are written twice, nearly line for line, so a fix to retirement or exception handling has to be made twice and can drift. The wanted outcome is one shared implementation that both backends use, with the same behaviour each has today.

Today the Win32 backend's Impl owns hosts_ and retired_ (vectors of unique_ptr<Host>), pending_ (an exception_ptr) and depth_. Deliver bumps depth_, runs the input, and stores the first exception it catches. AfterEvents clears retired_ only when depth_ is zero and rethrows any pending exception. Retire returns early if host.retired is already set. Otherwise it marks the host, detaches the window peer unless linkDying, detaches every control peer, hides the native window, and moves the host from hosts_ into retired_. The FLTK backend has the same code, differing only in host.window->hide() instead of ::ShowWindow(..., SW_HIDE).

The duplication is the problem. The rules are subtle: retired hosts outlive the callbacks that retired them, and only the first exception survives. Keeping two copies invites one to be fixed and the other forgotten. So I'm pulling the shared part into a template, ui::ShownWindows<Host>, in shown_windows.h, parameterised on each backend's Host type. It owns the live and retired lists, the depth, and the pending exception. It exposes Add, Find for a window or a control, hosts(), empty(), Retire, Deliver, AfterEvents and DestroyRetired.

The one per-backend step is hiding the native window. I could pass a callback into the shared Retire, but it is simpler for Retire to return whether the host was newly retired. The backend hides only then. That keeps the early-return guard in shared code, and a second retirement still won't hide twice. Peer detaching moves into the template, since it only touches the model and controls through the Host's model pointer. That ties the template to Host having model and retired members, which both backends already provide.

Call sites move over with little change. The destructor retires hosts until none are left, then calls DestroyRetired, which replaces retired_.clear(). Run loops while the collection isn't empty. ActiveWindow, HostOfHandle and FollowFocus iterate hosts() where they iterated hosts_. Show calls Add instead of push_back. HostOf turns into two one-line forwards. The <exception> include goes, and the FLTK file also drops <algorithm>. In the Win32 file I keep <algorithm>, because I'm not sure nothing else there uses it. Both files need the new header. FLTK's Dispatch walks shown_.hosts() as well.

Edge cases to keep. Retire can run during iteration of hosts(), or inside a window procedure while Deliver is on the stack. The host must stay in retired storage until depth returns to zero, so handlers on the stack don't see a freed host. The ordering within Retire changes a little: peers are now detached and the host moved before the native window is hidden. Hiding can send messages on Win32, so I'll check that nothing on that path needs the host still listed among the live ones. Probably nothing does, because the old code already detached peers before hiding. In the destructor, Retire must remove front() from the live list, or the loop never ends.

Tests should pin the shared behaviour directly against a fake Host. Retiring twice returns true only the first time. Retired hosts survive until AfterEvents at depth zero and not during a nested Deliver. Only the first exception from Deliver is rethrown, and it is rethrown once. Find locates a host by window and by a control of that window, and stops finding it once it is retired. DestroyRetired empties retired storage unconditionally.